In the day tick editor, "Aggiungi" and "Modifica" accept an entry with an empty count or an empty price, or one with no digit in it at all. Such an entry ends up as a bare "=" line in the bill file. Incomplete entries should be refused with an audible cue, and the focus should go to the field that needs filling.

Right now AddBtnClick calls m_logic.Add(), which appends ED0 + TAB + ED1 without any check. ModBtnClick does the same through Modify() once CanChange() is true. If either edit is empty, the item turns into "price=" or "=count" on write-back, or just "=" when both are empty, and that corrupts the day's section. The key filter only admits digits, comma, point and backspace. So an edit can also hold only "." or ",", and it needs the same refusal as an empty one: the test has to be "at least one digit", not just "non-empty". I'll put that rule in the logic class and have Add and Modify return bool, so tests can use it without the dialog.

In the dialog, a false return beeps and does not refresh the list. The focus goes to ED0 only when ED0 is literally empty, otherwise to ED1. That means an ED0 holding just "." sends the focus to ED1, which I accept. The test should cover both empty, each one missing, a digitless ".", and a failed Modify. It should then check that the item list and the written file stay clean, with no "\r\n=\r\n" line and the tick sum unchanged.